When the algebraic connectivity computation for a large graph falls back from the cheap product-based attempt to the solve-based routes, the Laplacian is reordered into the fill-reducing order again every time a route starts. An iterative attempt that runs out of budget, followed by the direct factorization, repeats that reordering, and so does each repeated iterative attempt. On big graphs this copy is costly in time and memory and adds nothing. The reordered matrix should be built at most once per call, and only when a solve-based route actually needs it. Results must stay the same.

Right now both `fiedler_by_iterative_solves` and `fiedler_by_factor` take the Laplacian `l` and the permutation from `forecast.order()`, and each starts by calling `permuted_lower(l, order)`. In `algebraic_connectivity` the loop picks either `products.run` or `fiedler_by_iterative_solves` on each pass and keeps going while the leftover budget is above `typical`. The iterative route can therefore run more than once, and if nothing converges we end in `fiedler_by_factor`. Every one of those entries builds the same permuted lower triangle again. The permutation never changes within a call, so all of that work after the first build is waste, and for large sparse Laplacians it is a full copy of the matrix each time.

My plan is to have both routes take the already-permuted matrix and let the caller own it. In `algebraic_connectivity`, right after `forecast` exists, I keep an empty `SpMat` and a small lambda that fills it on first use and returns a const reference. I chose lazy construction over building it eagerly next to `forecast` because the product route can converge on its own. In that case nobody needs the permuted matrix, and building it would cost more than before. I also considered caching inside the forecast object. The forecast deals with ordering and work estimates, though, and keeping the matrix local to this function is the smaller and clearer step.

`with_shrinking_shift` reads only `l.rows()` from its matrix argument, to size `eps_floor`. Since its callers will no longer hold `l`, it should take the dimension `n` as an `Eigen::Index`. Callers pass `permuted.rows()`, which equals `l.rows()` because a symmetric permutation keeps the size, so the shift schedule does not change. Inside the two routes, `ShiftedFactor`, `ShiftedIterativeSolver` and `shift_invert_fiedler` already work on the permuted matrix, so the solve code itself stays the same.

An edge case is the "not built yet" test. Checking `permuted.rows() == 0` means a zero-row Laplacian would be rebuilt on each use. Rebuilding an empty matrix costs nothing, and such graphs probably return earlier anyway, so I accept that rather than add a separate flag. The lambda captures by reference, and the returned reference stays valid because `permuted` lives for the whole function. No other caller of the two route functions should exist, but I still need to grep for other uses of them and of `with_shrinking_shift` before changing the signatures.

Tests should pin down that algebraic connectivity values do not change on graphs that reach each route. One graph should converge by products, one should need iterative solves, and one should fall through to the factorization, for example a large path or a grid where the spectral gap is small. If there is a cheap way to count calls to `permuted_lower` in a debug build, asserting at most one call per `algebraic_connectivity` call, and zero calls when products converge, would capture the intent directly.